When a row is asked for before a list has ended its transaction, the list is counted on the spot and then committed right away. The asked-for row should instead be read inside that same transaction. The transaction should end only once the list finishes opening.

Today `countNow` runs the turned query to its end to count a list that is not counted yet. It stores `count_` and sets `counted_`, then calls `startCommit`. So when a row is asked for while the transaction is still open, the count triggers the commit before that row is read. The row is then probably read after, or during, the commit rather than inside the transaction it was asked for in. I want the row read in the transaction, where the cursor still stands on it. To get that, `countNow` will only count and will no longer start the commit.

The header comments need to say this. The class description should state that a not-yet-read row asked for early counts the list and is read in the transaction. The comment on `countNow` should drop "then lets the transaction end". Without that call, something else must still end the transaction. The intent is that it ends as the list finishes its opening, but I still need to check that the opening path reliably reaches `startCommit` after an early `countNow`, and only once.

Closing the rows during this window must still roll back the uncommitted transaction.

Tests should cover these points. A row asked for before the commit comes back correct, with the right count. Exactly one commit follows the opening. Closing early rolls back cleanly.